Closing or destroying the main form can crash or misbehave. The child controls outlive the form object during teardown, and they can still fire timer or change events into it. Teardown should be quiet: once the form's destructor runs, nothing should call back into the form.

Right now the TForm1 destructor is defaulted. The comment I'm adding states the ordering problem: Qt deletes the child controls only after the form object itself is gone. During that window, SlideShowTimer can still be enabled and tick. DirectoryListBox1 and DriveComboBox1 still hold OnChange, OnClick and OnDblClick handlers bound to the form. A selection change raised while those widgets are being torn down would invoke a member of a form that no longer exists.

I'd rather cut the links explicitly at the start of the destructor than try to reorder Qt's child deletion. So the destructor disables the timer and nulls those event pointers. Each step is guarded by a null check, because a layout might not have created a given control. The handlers are probably the only back-references, but other controls with callbacks still need a look. The navigation test's checks around starting and stopping the slide show exercise the timer. A teardown test should then destroy the form with the show running and expect no crash.